The norm editor's server side accepts values that make no sense and answers in the wrong language. A common field can be saved as a negative amount, a non-number or a figure outside its meaningful range. A start year can be saved after its end year, and a minimum above its maximum. Refusals come back as fixed English sentences that the user cannot read in their own language and that do not name the field. Stale-edit conflicts give no stored values to compare against. A changed text does not update the item's "rettet" stamp, and the editor never learns the stamp that was saved.

The server should check the same ranges and field order that the client checks. It should phrase every refusal through the translated strings and name the field by its panel caption. When the stored values differ from what the editor read, it should return them so both can be shown. It should also stamp the item and return that stamp whenever a change is saved.

At present the edit provider's applyHandler checks only the field type and size through valueRefusal and whether the user may change common fields. After that it builds the UPDATE. It does not know what a field means, so it accepts a negative percentage or an end year before the start year. Every refusal is a hard-coded English QStringLiteral: "Field %1 cannot be changed", "Norm items are created with Opret…", and the messages from the country and language handlers and addNorm. The field name in these messages is the raw column name. The client is getting a shared range table, so the server should refuse exactly what the client refuses. A direct remote call must not slip past the client's checks.

For the ranges I reuse remote::normRange, remote::outsideNormRange and remote::normNumber from the shared header. I don't write a second copy here. I'll add a rangeRefusal helper that the edit provider runs only on Common columns, and only after valueRefusal has passed. It picks one of three messages. A non-number gives "must be a number". A value below the minimum on a range with an open upper end gives "cannot be negative". Anything else gives "must be between min and max", with the bounds formatted 'g', 12. The field is named through a caption helper. It reads language_strings under frmNormEdit with the key cdNorm{nr}_edit.{field}, or .country.{field} for country rows. It prefers the session's language, falls back to 'da', skips empty and '_' entries, and ends at the bare field name. The country handler runs the same check on every field of an insert, or on each changed field of a modify, before it checks anything but a delete.

Order is harder, because a row may change only one of the two fields. While I walk the columns I record each changed common value under its lower-cased name. Then, for each pair from normOrderedFields with a changed field, I read the stored pair from the common table and overlay whatever changed. I refuse only when both values are non-null and low is greater than high. A null on either side means the order is open, so it stays allowed.

Every message goes through kit::text with a string.* key, and a Danish text is its fallback. That keeps the untranslated behaviour readable and lets other languages be filled in without a rebuild. The keys normNotNegative and normOutOfRange must match the ones the client uses.

When the optimistic UPDATE on the common table touches no row, or a text update comes back stale, I'll fill errors.last().current from a storedConflicts lambda. It re-reads each changed Common, Text or OwnerText column. Text columns are read in the session's text language and OwnerText in the owner's language. The lambda compares the stored value with the value read via Database::toSql, using qFuzzyCompare offset by one for floats, since the WHERE clause skips floats anyway. It returns only the fields that really differ, which is what the reconcile dialog needs. The stale text path currently falls through to the end of the loop body. I'll add a continue so nothing else runs for that row.

The timestamp is taken once as stamp. If only texts changed, I bump rettet on the common row. Whenever anything was saved, I return rettet through result.keys so the editor can show it without a refresh. Tests should pin down these cases: a negative value and a non-number are refused on a common field and on a country row. An end year below a stored start year is refused when only the end year is changed. A refusal is phrased with the field's caption in the session language. A stale save reports only the fields that differ. A text-only save returns and stores a new rettet.